A header filter deny entry whose name pattern matches a line that is never removed (Host, Content-Length and the like) is dropped entirely at load. So a broad pattern such as "." stops removing anything at all. The entry should still apply to every other line, with only the protected lines left untouched.

Right now HeaderSection::update() goes through the deny subsection and calls kept_name_matched on each entry. When that finds a protected name, it logs an error and skips the entry with continue, so the entry never reaches config->deny. That is too blunt. A deny of "." is meant to strip everything it is allowed to strip, but it ends up stripping nothing. The protected lines are probably already guarded where the filter is applied, though the test only checks that Content-Length survives, and it does so with the entry left out. If so, dropping the whole entry at load is redundant. I still need to confirm that guard exists.

So I keep the error line but remove the continue, and reword the message to "the entry is ignored for it". The header comments in the class and on update() must stop saying such entries are left out. The load test can no longer expect deny to be empty. For the "." case it should check that Host and Content-Length stay while X-Ok is removed. Content-Length should still stay for the ^Content-Length$ case.